When one operation borrows the monitor's serial port while another operation already has it on loan, the port comes back too early. An example is a control panel command run inside the panel's own bracket. When the inner operation ends, the monitor takes the port back and resumes processing queued incidences while the outer operation still needs the line. The port should return only when the outermost borrower is done.

Today closePort sets a single boolean m_suspended and closes the port on the direct line, and reopenPort clears that boolean. Before clearing it, reopenPort reopens the system port if we are registering and there is no modem connection. Suppose two borrows nest, closePort, closePort, reopenPort. The first reopenPort already reopens the port and lifts the suspension. processPending, which bails out and stops its loop when suspended, then starts acknowledging queued frames in the middle of the outer operation.

A boolean cannot count nesting, so I'll replace it with an int depth. closePort closes the port only on the 0→1 transition. reopenPort decrements and acts only when the count reaches zero. An unmatched reopenPort at depth zero returns without doing anything, so the count never goes negative. The suspended() accessor in the header becomes depth > 0, the member declaration changes to match, and processPending should call suspended() rather than read the field directly. The existing test gains a nested closePort. After the first reopenPort it should check that the system port is still closed and that nothing gets processed during the wait. Only after the second reopenPort should queued incidences go through.